Everything pctlfit knows about its distribution modes (NV, LN2, LN3) is repeated across the code. The mode word, the report titles with and without --zeros, the scale each fit works on, and whether a mode has a bound or a lower limit all sit in separate switches and comparisons. Adding or changing a mode means finding and editing each of them, and missing one goes unnoticed. These facts should be stated once, and every report title and message should stay exactly as it is now.

Here, report_title hardcodes five strings: two special cases for --zeros with LN2 and LN3, then a switch over the three modes. title_names_other_files walks both zeros values and all three modes by calling report_title. For NV with zeros true, it gets back the plain NV title, so that title is checked twice. Elsewhere, transform_value, back_transform, mode_name, select_mode, the fit comparison lines and the warnings each switch on DistributionMode or compare it with LN3 or NV.

Now that each mode has a family entry (keyword, title, optional zeros_title, FitScale), report_title becomes a single lookup. It returns zeros_title when --zeros is set and the family has one, and falls back to title otherwise. NV has no zeros title, and it already returned its plain title. title_names_other_files iterates kFamilies directly and skips null titles. I'm not deriving titles from report_title in that loop, because the family table is now the source and iterating it keeps the two functions in step.

The search order changes from "all zeros titles first" to "per family, zeros then plain". That only matters if one title is a prefix of another. The LN2 and LN3 plain titles continue with " for" where the zeros ones continue with ",", so none is, but I should keep that true. The other files move to has_lower_limit, has_bound and family_index in the same way, and the rest probably still needs a look for leftover mode comparisons.

Tests should pin every title string byte for byte, including the trailing space on the NV title, for each mode with and without zeros. They should also check that title_names_other_files still matches each title and compares the remainder against the entry names.